The sign-in code and the price-list build are tied together in both directions. Customer state (code, record, language, price-list date, price precision, display masks, the "terminated" flag) sits as loose public fields on the session. The command-line front end has to subclass a windowless operations class just to get build progress onto standard error. I want sign-in to no longer depend on the catalogue, the customer's state grouped in one place, and the price-list build to depend only on a database connection and the customer. The build should report its outcome instead of calling back into the sign-in. The CLI commands must behave exactly as before.

Today the CLI's signIn, customer, listino and catalogue commands each build a Cliente_Cli, a subclass of Operazioni_Senza_Finestra whose only job is to override Crea_Listino. That override creates a text progress and runs Costruzione_Listino on the session and a fresh Gestione_Cliente. Costruzione_Listino reaches back into both objects. It writes sessione.precisione and sessione.maschere, calls m_cliente.Database_Non_Valido on failure and m_cliente.Carica_Cliente mid-build, and then reads Codice_Cliente, Record_Cliente and Lingua_Corrente off the session. The session is effectively a bag of customer fields, and the sign-in and the build each know about the other. That cycle is what I want to break.

I'll give the customer its own object, Cliente_Corrente, reached through sessione.cliente(). It has accessors for the code, a field lookup by name, language, price-list date, Listino_Cliente, precision and masks. Imposta_Precisione sets the precision and the masks follow it, so nobody recomputes masks by hand. That is why the catalogue command stops calling Maschere::Imposta_Formati and just opens the texts for the customer's language. Costruzione_Listino then takes only a db::Connection and the customer. It returns an Esito_Listino with the row count and a databaseValido flag instead of invoking callbacks. Whoever drives the sign-in decides what an invalid database means.

The steps the sign-in needs from the catalogue (preparing tables, building the list, marking favourites) become an interface that Accesso_Cliente receives as an argument. The catalogue side supplies it as Passi_Catalogo, which takes an optional progress. So the CLI passes a Progresso_Testo straight in, and Cliente_Cli disappears. I prefer this to keeping a virtual operations class on Gestione_Cliente, because that class is exactly the back-pointer I'm removing. Closing the program moves to sessione.Chiudi_Programma(), and Programma_Terminato becomes sessione.terminata().

One behaviour has to survive: a wrong password. With no operations object, Gestione_Cliente signals passwordErrata. The CLI connects it to a message box reading "Invalid Password!", matching what the dialog shows. If I forget this connection, a bad password probably fails silently. The password is still uppercased as before. stampaCliente takes the customer object and prints the same four lines, with the date still formatted dd/MM/yyyy.

In the catalogue dump, Cella_Catalogo now wants a Campo_Catalogo value rather than a column name string. I'll resolve the column names once before the row loop with Campo_Da_Nome(...).value(), and compare against the enum for InOrdine and Flag_Immagine. An unknown column name makes value() throw. That happens inside the existing try, so it probably ends in the same error path as a database failure rather than a crash. I should still confirm that Colonne_Catalogo only yields names the enum knows. The unit decimals for listino now come from the customer's precision.

Beyond this file, the benchmark tool and the price-list tests must follow. The benchmark reads the row count from the returned result instead of righeScritte(). The test fixture signs in with steps that only prepare tables, then runs the build itself. Tests should pin down three things. Precision read during the build reaches the customer, and its masks follow. The returned result carries the row count and the database-validity flag. A sign-in with a wrong password still shows the message and leaves the session terminated.